On a display whose adapter reports no 1024 x 768 mode, such as a virtual display that offers only its single size, the full-screen mode list leaves out the program's own size. Full screen scales the picture to the display, so 1024 x 768 at 60 Hz should always be offered.

Today BuildDisplayModeList keeps only 32-bit modes of at least 1024 x 720, grouped by resolution with refresh rates ascending, and nothing else. A display whose adapter reports 1920 x 1080 and 800 x 600 therefore ends up listing just 1920 x 1080. Yet full screen draws at the chosen size and scales to the display, so 1024 x 768 works on any display. Inventing adapter modes would be the wrong fix. What I want is one extra entry in the list after it is built: 1024 x 768 at 60 Hz, added only when no group of that resolution exists, and placed in sorted order so the list stays ordered by width and then height.

I also want a small query, ListsResolution, declared in the header next to the builder. App::ApplyWindowPlacement can then trust a settings size only when the list holds it. The test should pin down several things. The synthetic group should land before 1920 x 1080. A filtered-out 800 x 600 should not be reported as listed. Validate on the mode 1024 x 768 x 32 x 60 should then answer false. An adapter that does report 1024 x 768 should keep its own rates and gain no duplicate group.